Several test files each carry their own hand-written temporary-folder helper, and they differ in how they name the folder (process id, gtest random seed, a random number), in whether cleanup errors are ignored, and in whether read-only leftovers get removed. The ObjectTexte tests have one such copy. They should use the single shared test folder helper, so every test creates and cleans up its temporary folders the same way.

The ObjectTexte tests define a local TempDir. Its constructor builds a path under the system temp directory from a fixed prefix, the process id from getpid and the current test's name. It wipes that path and recreates it, and the destructor removes it while ignoring errors. It offers Path, and Write, which creates parent folders and stores raw Windows-1252 bytes. On top of that sits Style, which writes a small GLEIS_STIL section with NAME and ID_CODE. The Files/Ini/Registry tests, the Gleis tool tests and the BMP tests each repeat almost the same class with small differences. The BmpFixture's TempFolder is the most careful copy: it creates the folder with mkdtemp and restores owner permissions before deleting. That is why I am moving it into tests/support/TempFolder.h, with a Write like the others, and having every test use it.

Here I keep the name TempDir so the existing tests stay untouched. TempDir becomes a thin subclass of test::TempFolder that only adds Style, because the track-style file is specific to these tests. Style builds a std::string and hands it to the inherited Write, so Write has to accept that. The fstream and unistd includes go, since getpid and ofstream are no longer used here. I include filesystem, string and string_view directly because Style uses them. No new test is needed. The existing ObjectTexte tests should pass unchanged, each in its own fresh folder.